Cancelling a running query leaves the window in a misleading state. Once the worker finally returns, the progress bar still shows how far it had got, and status panel 5 still shows the row count from the statement that ran before, as if that count belonged to the cancelled one. A statement cancelled right after it starts can also print "This command did not return any rows." next to "Query cancelled by user." After a cancel, the window should show only that the query was cancelled: an empty progress bar, no stale count, and no claim that the command completed.

The existing cancel test only checks that the window stays busy until the worker's last callback. After that it checks the Cancel button, that `QueryThread()` is null, and the cancellation message. It never puts a count in the status bar or moves the progress bar before cancelling, so it cannot catch what a cancel leaves behind. My guess is that the normal completion path resets `ProgressBar1` and rewrites panel 5, and the cancelled path skips or only partly runs that reset. The stray "did not return any rows" line fits the same pattern: the end-of-statement reporting probably runs for a statement the server never finished. I still need to read the cancel and finish code to see which branch each leftover comes from.

I want the window to end in the same state however the worker ends. So the cleanup belongs in the single place where the worker's last callback is handled, not in `CancelButtonClick`. Clearing things at click time would be wrong, because the test deliberately keeps the window busy until the statement returns, and a timer tick arriving in between could fill the bar again. The "no rows" message should depend on whether the statement was cancelled. Suppressing that message in general would be wrong, because an uncancelled statement that returns no rows still has to say so.

For the test, I first run `select id, name from users` through `RunAndWait` and assert that panel 5 is not empty. That gives a real count that a cancel would otherwise leave in place. Because of that extra run, `SessionQueryCount()` becomes 2 instead of 1. Once the waitfor batch shows up in the TDS log, I call `ThreadedQueryTimerTimer()` directly to advance the display one tick, so the test doesn't depend on wall-clock time, and I assert that the bar value is above 0. After the final callback, I expect the bar to be 0 and `StatusPanelText(5)` to be an empty QString.

In the cancel-right-after-run test I add an expectation that the messages do not contain "This command did not return any rows.", next to the existing check against "1 row affected". That test already loops over statements and records what the window said, so the new check covers every case it runs. The original expectations stay: a "Query cancelled by user." line, no "1 row affected", no completion on the server, and no dialogs.